When a client sends a Range header whose last byte position is larger than any file could be, such as "bytes=0-99999999999999999999", the server treats the header as malformed. Some clients use exactly this form to ask for "everything from here on". They expect a partial reply from the given offset, but the number fails to parse and the range is dropped. Such a position should count as simply past the end of the body.

Separately, several serve sources each carry their own copy of the same blank-trimming helper. They should all share one.

Today `ParseCount` hands the digits to `std::from_chars` into an `int64_t`. It returns nullopt on any error, on leftover characters, or on a negative value. `ParseByteRange` then gives up with an empty range whenever a non-empty first or last position fails to parse. A twenty-digit position overflows `int64_t`, so `from_chars` reports `result_out_of_range` and the request is treated as if it asked for no range at all. That is wrong for clients that write an oversized number to mean "to the end". Semantically the number is just a position beyond the body, and any value at or above the size should behave the same.

So I want `ParseCount` to separate "not a number" from "a number too big to hold". On overflow, `from_chars` still advances `end` past every digit it matched and leaves `value` untouched. That means the order of checks matters. I keep the whole-string and non-negative checks first, so trailing junk is still rejected. Only after that do I map `result_out_of_range` to `numeric_limits<int64_t>::max()`. Any other error remains nullopt.

I prefer saturating here over widening the type or special-casing the range logic. The rest of `ParseByteRange` already has to clamp positions against `size`, so the largest `int64_t` should fall into that path naturally. I still need a look at that arithmetic to be sure nothing computes `last + 1` or a length from the saturated value before clamping, because that would overflow.

The same value now also reaches the other positions. A huge first position should end up unsatisfiable. A huge suffix length ("bytes=-99999999999999999999") should probably mean the whole body. I need to confirm both against the code that follows the parse.

The second strand is the trimming. This file has its own `Trim` over spaces and tabs. The authorization code has an equivalent `Trimmed`, and the password-file reading needs the same thing for names and passwords. I'll move them all onto one shared `TrimmedBlanks` in the platform text helpers and include it where it is used. Here that covers the header, the spec, both positions, `HasPositiveQuality`, the elements in `AnyElement`, and the coding name in `AcceptsDeflate`. I expect the shared helper to trim the same blanks as the old copies. If it trims more, such as other whitespace, parsing here changes slightly, so I should check its definition.

Tests should pin down several cases:
- "bytes=0-99999999999999999999" on a small body yields the range from 0 to the last byte.
- An oversized first position is unsatisfiable rather than ignored.
- An oversized suffix covers the whole body.
- Non-digit or signed positions are still refused.
- Blanks around the unit, the dash and the positions are still accepted.
- Accept-Encoding parsing with padded elements and q-values behaves as before.